The noise-gate dialog has two gaps. The gate's threshold has no clear "off" setting. Typing OFF (or the localized word in Chinese), -120 dBu, or any lower level should store the lowest value, 0, and the field should show the word. The arrow keys should then step up from there. Separately, the fallback source is kept locally but never reaches the processor. This happens both when the dialog drops a fallback equal to the main source and when the user picks a new one from the list. Both should be sent at once, and re-picking the same entry should send nothing.

The dialog's fallback handler currently only refreshes the main view's alternate list when the choice changes. The existing test says so: after a pick it expects exactly one host call, "ShowAltSource 1 1", and the comment states that nothing is sent. The fallback byte, g_byPcSourceSet[SRC_ALT], belongs to system item 2, as the main source does. The input page elsewhere already sends "SendCmd 2 0" when the source or fallback changes. So the dialog leaves the processor out of date until something else happens to send item 2.

There are two paths that change the byte. The first runs when the dialog opens with a fallback equal to the main source: the dialog drops it to 6, the "none" entry. Nobody sends that today either. The second is the user's pick through WM_COMBO_SELECT at NOISE_ALT_LIST_INDEX. I want both to queue item 2 immediately, and to do it only when the stored byte actually changes. Otherwise a repeated pick of the same row would still send traffic. I prefer sending from the point where the byte is written over sending on every combo message, because the drop at open time never goes through the combo at all. Order matters for the host log: the send comes first, then ShowAltSource with the main source and 1.

For the gate, the lowest threshold should mean off. The parser has to accept the word OFF in either language, and it has to treat -120 dBu or anything below as 0. It should clamp rather than reject, so -150 lands on 0 as well. Whatever the input, the field must then show the word in the current language, "OFF" or "关闭", not a number. The arrow-key stepping must start from 0, so VK_UP gives 1. I still need to check how the display formatter and the spin/arrow handler treat 0, so that they agree with the parser.

For the tests, I am replacing the old fallback test with one that sets main and fallback both to 1. It checks that opening the dialog leaves the fallback at 6 with exactly one "SendCmd 2 0". After clearing the log, it selects row 1, which is Bluetooth, code 2, for main source 1. It expects the byte to be 2 and the log to hold exactly "SendCmd 2 0" then "ShowAltSource 1 1". A second identical WM_COMBO_SELECT should leave the log empty.

The gate test loops over four cases: OFF in language 0, OFF in language 1 shown as 关闭, -120, and -150. Each case starts from 55. It commits by moving focus away, then checks the stored 0 and the shown word, then presses VK_UP in the edit and expects 1. Using the other controls' focus change as the commit path matches how TypeThreshold is used in the neighbouring tests.